Several X11 tests each build their own WM_DELETE_WINDOW client message to close a window. The launcher test's copy also has no error trapping, so it can fail when a window disappears mid-scan. Tests need one shared way to ask a window to close that tolerates the window being gone.

This test-support file already gives tests StartTestCaller, which finds a caller's top-level window through an X11Session. Closing a window is another common need. The owner test has a private AskToClose member that fills an XEvent with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it. The launcher test's CloseWindowsOf does the same inline, on a bare XOpenDisplay connection with no error handling. In that test the box closes and its program exits while we are still walking the root's children, so an X error for a vanished window can break the run. I'll add AskToClose(X11Session&, WindowId) here. It returns false when the session isn't ok or the id is zero. It wraps the XSendEvent in an ErrorTrap and reports whether the trap saw a failure.

Taking the caller's session, rather than opening a new one, lets CloseWindowsOf and OwnerTest reuse the connection they already hold. Xlib's macros clash with other headers, so its include goes last. The helper doesn't flush, and the owner test's version did. That caller probably relies on its next round-trip to push the event out, so I need to check it. CloseWindowsOf should then count a window only when AskToClose succeeds. A test should pin that: a launcher window that ends during the close scan doesn't abort the test, and the owner test's box still closes.